Reading the vertex indices of one face of a tetrahedron is done by hand in several places. The fracture-info code has its own local helpers for it. The boundary-mesh fracture loop builds the indices inline from Tetrahedron::tris. The tetrahedron's own segment-intersection test spells it out again. These copies all have to agree on the same slot ordering, and they can drift apart. We want a single way, owned by the tetrahedron, to get a face's vertex indices in the order that tris defines. The fracture code and the intersection test should all go through it, with no change in behaviour.

In this file, an anonymous-namespace pair does the face lookup. faceCorner maps corner k of face f through Tetrahedron::tris to t.verts, and faceCorners packs three of those into a TriangleIndices. The users are adjacent(), which checks every face of both a and b; initSeparatingTriangles, which collects edges and swaps vertex for newVertex; and the debug printout of separating triangles. The same expression, verts[tris[f][0..2]], also appears inline in the boundary-mesh fracture loop and in Tetrahedron::intersectSegment. The problem is that the ordering convention lives in several places instead of one.

Tetrahedron already owns tris and has small queries like indexOfVertex, so I'll add a const member, faceVertices(int f), that returns the TriangleIndices in exactly that slot order. Keeping faceCorner as a file-local helper would only fix this file. The other copies would remain, so the method belongs on the class. The order has to be preserved exactly. adjacent() rotates the face so vertex comes first and then calls opposingTriangles, which probably relies on winding. The separating triangle's orientation is also checked later. Returning TriangleIndices from the class header means the header must include sim/Triangle.h. The implementation file can then drop its own include of it. Once this file's last callers are switched, faceCorner and faceCorners are removed. insertEdges stays as it is. The boundary-mesh code builds sepTriIdx through the same method. While I'm there, edgeCrossing can take the separating triangle and its indices from ctx rather than as extra parameters, since classify only ever passes ctx's own.

This is a pure refactor, so the tests should pin the equivalence. For every f in 0..3, faceVertices(f) should equal the three verts picked by tris[f], in that order. Existing fracture scenarios should give the same separating triangles, the same adjacent() face results, and the same intersectSegment hits as before.